The window test only drives the Jacobi command through real input boxes, and it checks nothing about the boxes themselves. It should also cover the shifted method, including its "keep a trace that did not converge?" question and a cancelled prompt. Each real box's title, prompt, default text, buttons, default button and icon should match what the runner recorded, and the result pane should be set exactly once, or not at all. Two real defects belong here too. Refocusing the window or closing a menu overwrites the status line, for example a just-saved file name. Box titles also get the program name appended.

Today one test that drives a command through the real window is JacobiInTheWindowMatchesTheRunner. It nests two WhenBoxShows callbacks that type "2" and "0.001" into whatever input dialog appears. It then compares the result pane with what RunCommand produces under ScriptedDialogs. It never looks at the title, prompt or default of those boxes, and it never meets a message box. Worse, if a QVERIFY inside a callback fails, the callback returns early and the modal box stays open. The trigger() call then never returns, so the test hangs instead of failing. I want WhenBoxShows to reject any QDialog still visible after the answer runs, so a failed check ends the box.

For the broader comparison, the runner's script should be the single source of truth. ScriptedDialogs needs to hand back, through shown(), each box it was asked for: input requests with title, prompt and default, and message requests with text, buttons, default button and icon, each with the answer or reply given. A small RealBoxAnswerer then polls with a QTimer every 10 ms. It takes the active modal widget and checks it against the next recorded box, collecting mismatches as strings rather than asserting. It answers every box regardless, so a mismatch never blocks the command. This beats chaining more WhenBoxShows calls. The nesting grows with every box, and one failed check still strands the command.

Several details of the comparison need care. An empty title in a request shows as 矩阵计算器, and CRLF in prompts and texts shows as LF. An input answer with no value means the user cancels, so the answerer rejects. A message box is answered by clicking Yes, No or Ok according to the recorded reply. A box of the wrong kind, or one beyond the script, is noted and rejected. Checking the titles exposes a real bug. main sets an application display name, and the window system appends it to every box title, so 温馨提示 or 警告 do not read as themselves. The fix is to drop setApplicationDisplayName and keep only the application name.

RunThroughRealBoxes pre-fills text2 with an earlier trace and passes the same text to the runner. It then checks that text1 is untouched, that text2 equals the runner's pane, and that textChanged fires once when the runner changed the pane and zero times otherwise. The cases are Jacobi with two answers, shift answered Yes and then No to keeping a non-converged trace, and Jacobi cancelled after the order. I stop after the first failing case with currentTestFailed.

The status bug sits in WorkbenchForm::eventFilter. Every FocusIn on text1_ or text2_ unconditionally sets 编辑区域 or 结果区域. But Qt hands focus back to the same pane when the window reactivates or a popup or box closes, which wipes a status such as a saved file's name. I plan to remember the last focused pane in focused_pane_. A FocusIn with ActiveWindowFocusReason or PopupFocusReason on that same pane then leaves the status alone. Focus arriving at the other pane, even for those reasons, still updates it. While in that function, the mouse cast belongs inside the cases that use it, not applied to every event on bar_. The test sends synthetic focus events for both reasons to text1 and expects 状态 to stay. It sends one to text2 and expects 结果区域.

Two smaller checks ride along. The exit screen test should pin down that hiding and showing the screen again keeps the credits where they were, with label_top no lower than before. The files test should cover opening a named pipe. It must report 操作有误# rather than wait for a writer, and that probably needs a look at how the open path reads files.